The main screen controller raises its modal alerts and "save changes?" questions by itself, which ties it to real message boxes. This makes its tests block and keeps its logic tied to widgets. The main window should supply a dialog service that the screen uses, so that tests can answer the questions with scripted replies.

Right now MainWinController creates the MainWindow and then builds MainScreenViewController from app_ alone. The screen has no outside source for modal questions. The controller header is moving to the screen directory, the document state moves under document, and the controller now takes a Dialogs reference. So the window controller needs to own a concrete implementation and pass it in. I'll hold a std::unique_ptr<QtDialogs> built right after windowMain_, parented to that window so the boxes appear as window-modal sheets on it. I'll pass *dialogs_ when the screen controller is first created in changeViewController. The screen controller keeps the reference and expects dialogs to outlive it. It is a member of MainWinController, so it should outlive the lazily created screen. I still need to check the destruction order against the screen controller's lifetime.

The includes need updating for the moved header path and the new dialogs header. Tests should check that QtDialogs shows a warning with a single OK button, that it maps Save, Don't Save and Cancel to the matching answers, and that the screen tests can run on a ScriptedDialogs stub.